In the sample world, exits between maps can't be seen. Nothing beside an exit zone says where it leads, and its ground is dark at night, so a player walking the village, the wood or the cave has to stumble on the way out. Every exit should be marked so it can be found by eye: a signpost naming its destination (village, wood or cave), a fire near it, and lit ground at night. Separately, nothing checks that the clips the game asks for (start-up poster, victory, hero's death) are actually in the sample data, and a missing one leaves the player at the menu without a word.

The sample world tests already walk every exit zone for each of the three peoples and check that the zone lands on a free cell of a map that exists. What a player sees near a zone is never checked. The map builders place huts, trees, rocks, a torch in the wood and the campfire, but nothing says "this way to the cave". The object kinds stop at the torch, type 8, so there is no kind a signpost could even use. The fix belongs in the sample data and its art: new object kinds for a signpost to each place and a beacon, placed by each exit, with a campfire-strength light over the zone's middle.

In this file I only add tests, and they should pin down what a player experiences, not which coordinates the builder happens to use. For each people, I enter the world and copy the exit zones. For each zone I load its map with load_party_map and count the map objects standing near the zone. The signpost I expect follows from the target map: kCaveMap means the cave signpost, the people's first_map means the village signpost, and any other target means the wood signpost. I require exactly one right signpost, no wrong ones (any type in the range from kSignpostToWood to kSignpostToCave that is not the expected one), and at least one fire. A fire is either a beacon or a torch, because the wood's cave mouth reuses its existing torch and gets no separate beacon.

"Near" needs care. Objects are stored by pixel, so I convert back to a cell: the row is pixel_y divided by kCellHalfHeight, and the column is pixel_x divided by kCellWidth, with half a cell width added first on odd rows to undo the stagger. I allow four rows and three columns of slack around the zone's bounds. That tolerance lets a signpost flank a track like a gate or stand by the path. It stays tight enough that the wood's two exits, one in the north and one in the south, don't count each other's signposts.

For night light, I take the cell at the middle of the zone, get its centre pixel with get_cell_centre_pixel, and find the tile under it with find_tile_at_pixel. I then require a nonzero entry in tile_light_index for that tile. This checks the light the renderer uses, not whether the builder called light(), so a light placed off by a tile would still be caught. The check runs once per zone for every people, because the first map differs per people and each has its own village exit marks.

The clip test is simpler. After writing the sample data set and starting up, I call play_video_clip for "POSTER.FLM", "WIN.FLM" and "GAMEOVER.FLM". Each call should return 1 and leave video_playing at 1. I call end_video_clip after each one so the next starts clean. If the sample data lacks any of these clips, the test fails by name.

This file needs two new includes: the sample art header for object_kinds, and the video clips service. The sample art itself also has to change: objects_res_entries must produce pictures for every type up to the new count of kinds, or the loaded maps would reference types with no art. The builder gains the exit marks, a sandy track to the first map's exit, and stone at the wood's village exit. The cave builder probably needs its own village-side signpost and light at its mouth. That still needs a look, since the test will demand it for the cave-to-wood zone.